Three measurement programs each carry their own identical copy of a helper that reads the process's CPU time in milliseconds. The copies can drift apart and add clutter. We want one shared definition that all of them use, so process CPU figures stay consistent across measurements.

Right now this file defines ProcessCpuMs locally. It calls getrusage with RUSAGE_SELF, adds user and system seconds and scales them to milliseconds, then adds the microsecond parts divided by 1e3. Two other measurement sources hold the same function, one with the struct named u instead of usage. A later fix to one copy, such as a rounding change, would quietly make the three sets of numbers differ. So I am moving the function into a shared ProcessCpu header and including it in each file before the engine headers. Each file then loses its local definition.

ThreadCpuMs uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. It exists only in one file, so it stays there for now. Sharing it too would be a separate decision.

The shared definition has to be inline or live in a source file linked into every program, or linking will fail with duplicate definitions. The header also needs the rusage declarations itself. These files may still need those includes for other reasons, which is worth checking. A test only needs to confirm that ProcessCpuMs never decreases and increases after a busy loop.